Several test files each keep their own copy of the catalogue indices: chassis models, disk types and RAID types. One file has local enums such as Fc450 and Raid5, another has constexpr ints such as k450G, and others use raid:: constants or bare numbers. If the catalogue order changes, these copies can drift apart and the tests will quietly check the wrong rows. The tests should all use one shared set of names for catalogue entries, so a test reads the same in every file and a change to the catalogue only has to be made once.

Today the sheet performance plan test defines its own names. kZundaS is 0 and kTelvarA is 5. A local enum Disk maps Fc73, Fc146, Fc450 and Ata1Tb to 0, 1, 4 and 7, and an enum Raid maps None, Raid1, Raid5 and Raid6 to -1, 1, 4 and 5. The capacity planner test has a second, differently spelled set: k73G, k450G, k500GAta, k750GAta and k1TbAta, along with kMorvikB. The preset and RAID-lock tests reach for raid::Raid5 and similar constants, and the preset table even writes disk types as the bare numbers 4, 2, 1 and 7. That makes three naming styles for the same catalogue. Nothing checks that the copies agree with each other or with the catalogue.

The fix I want is a single test-facing header, catalogue_names.h, that declares these indices once inside a names namespace. Each test includes it and writes using namespace names. I am choosing the k-prefixed spelling the capacity planner test already uses (k450G, k1TbAta, kTelvarA) because it matches the project's constant style. I am rejecting the plain enums here: they would leak unscoped names like None, and mixing enum and int arguments in brace-initialised RowSpec aggregates is fragile. For RAID I am picking kRaid5, kRaid6, kRaid1 and so on. The "no RAID chosen" value becomes kNoRaidType instead of None, which is too generic a name for a namespace that gets pulled in with a using-directive.

In this file the change is mechanical. The local kZundaS, kTelvarA, Disk and Raid definitions go away. Every Fc450 becomes k450G, Fc73 becomes k73G, Fc146 becomes k146G, Ata1Tb becomes k1TbAta, and the RAID names become their k-forms. That covers the RowSpec tables, the sheetOf calls, the setFigure and figureText calls, and the assumptions.disks.figures lookup. The expected strings stay exactly as they are ("450 G FC", "RAID5", the totals), so the tests keep asserting the same behaviour. The values have to match the old ones: 450 G at index 4, 1 TB ATA at 7, RAID5 at 4, RAID6 at 5, no RAID at -1, Telvar A at 5 and Zunda S at 0. Otherwise the expected outputs would silently change meaning.

The same sweep covers the preset test, where the bare disk numbers become k450G, k300G, k146G and k1TbAta, and the raid:: uses become the shared names. It also covers the RAID-lock table and the capacity planner test. Some spots still use raw literals, such as diskType checks against 1, 4 and 2 in the preset sticky tests and -1 in one capacity planner row. I may leave those for now, but they are worth a look later. The header has to agree with whatever raid_rules.h and the catalogue define, and it should probably be built from those values rather than duplicating them again.

One risk is name clashes. kNames, kRowCount and file-local constants must not collide with anything in names. I need to check this in each file once the using-directive goes in, especially where a file defines its own kNames.

The tests themselves should not change what they pin down. What I want from the shared header is confidence that the indices line up. A small static_assert or test that compares each name with the catalogue's caption for that index would stop future drift: for example, k450G should name "450 G FC" and kRaid5 should name "RAID5".